Typing a number past the end of a curve's range in the timeline inspector, or in any ranged value input, is refused today. The field snaps back, and a line says "was not taken". Stepping with the arrows already stops at the end, so typing 300 into a byte value or 5 as a key's time does nothing, while stepping gets you to the limit. Typed values on curves should behave like steps: they land on the nearer end, with a line naming what was typed and what was taken. Text that is not wholly a number should still be refused. Whole-number rows should keep refusing out-of-range values, as a file would.

Right now `FloatInput` passes a `within` check to `CheckedFloatInput` that returns `OutsideOf(typedValue, minimum, maximum)`. A typed value outside the range is therefore refused, and the value stays where it was. The clamp afterwards only ever catches steps. `WholeInput` works the same way through `TakeTyped`: the check's message refuses the read, and the Down and Up cases use `std::max` and `std::min` to stop at the ends. `WholeRow` goes through `WholeInput`, so rows and curve inputs share a single refusing path.

The mismatch is that the canvas can hold no key outside its range. Refusing a typed value gives the user nothing, while a step in the same direction would have brought them to the end. What I want for curve inputs is to clamp the typed value as well, and to say so in the log. A text that does not parse as a number is a different failure and should still be refused by the reader.

For the float path, I keep `CheckedFloatInput` and give it a check that only records what `OutsideOf` says and returns an empty string, so the parsed value is accepted. The existing clamp then brings it in. If something was recorded, I write "{field}: \"{typed}\" is {outside}: {value} was taken". The `typed` name used there is not declared in `FloatInput`, so I still need to confirm what it refers to and that it holds the text just entered.

For whole numbers, rows and curves now have to diverge. A row stands for a field of a file, where an out-of-range number would be refused. A curve's value should be brought in. Duplicating the switch would be an option, but I would rather move the body into one helper with a two-valued choice, `PastAnEnd::Refused` or `PastAnEnd::BroughtIn`. `WholeRow` then asks for refusal and `WholeInput` asks for bringing in. The check always records `outside`, but it returns that message to `TakeTyped` only when refusing. The clamp and the log line run only when bringing in, so a refused row does not also log a "was taken" line.

There are some edge cases. A typed time past the next key moves that key and then clamps it to the end, and the editor has to follow the key to its new index. A hex-like text such as "0x10" must still leave the key unchanged. Steps keep their current behaviour in both modes. The doc comments on `RangedValue` and `FloatInput` in the header need rewording to describe bringing values to the nearer end, while still stating that non-numbers are refused.

The tests should pin several things down. "300" typed into a byte curve stores 255 and logs "Value: \"300\" is above 255: 255 was taken". "500" and "-500" on a ±180 float curve store 180 and -180, while "0x10" leaves 10. "5e0" typed as the middle key's time ends up as the last key at time 1.0, with the editor following it to index 2. The `RangedValue` test with a 0.5 maximum should see 0.7 become 0.5, with the new line. The existing whole-row refusal behaviour should also stay covered.